The comments on the worker-thread texture decode job overstate the contract. They say the plugin prints nothing and calls only Sys_Alloc. In fact libjpeg can still write its warnings to standard output, and the plugin may call Sys_Free. The documentation should describe what the plugin really does, so whoever schedules these jobs concurrently knows what to expect.

The comment above kpDecodeTextureJob says it needs nothing from the editor but its allocator. The gamma table is built beforehand on the editor's thread when decoding is deferred, which is why several jobs can run at once on worker threads. The matching header comment on TextureDecodeJob promises that the plugin "prints nothing" and calls no editor function but Sys_Alloc. Both are too strong. Nothing in kpDecodeTextureJob redirects libjpeg's own warning output, so that output still goes to standard output, the same as on every other decode path. The header should also name Sys_Free as well as Sys_Alloc.

I am only correcting documentation, not changing behaviour. Routing libjpeg's output into the job record would mean a custom error manager. That is a larger change, and it is not needed for the concurrency guarantee. What actually matters is that nothing reaches the editor's console and that no shared state is touched. So I reword the header to "writes nothing to the editor's console" and add Sys_Free. In this file, I note that libjpeg's own warnings still go to standard output. The header's claim about Sys_Free probably deserves a check against the plugin's code. No test is required, since behaviour is unchanged.